When Cancel is pressed while a band with Split is printing a text in parts, and the band also holds a sub-report, the band does not end cleanly once its texts have printed. It can go on past that point and probably opens a further page for the sub-report. After Cancel, the record that has begun should still print whole, with the report footer below it. The sub-report should print nothing more and open no page, and without Cancel it should keep printing its rows once the texts are done.

In the split loop, each turn tries HandOver before NextTurn. Today HandOver scans every object: for those before firstSub_ it checks whether any is still Selected, and for the sub-reports it takes the smallest Top. It refuses when parts are left, when the sub-reports lie below room_, or when BuildTerminated() is true. After Cancel it therefore always returns false, and the loop falls through to NextTurn even when nothing but the sub-reports remains. A turn then starts with only the sub-reports to place, and it probably breaks to a new page that shows nothing of the record.

I do not want HandOver to ignore Cancel, because the sub-reports would then print rows the user has cancelled. Instead, just after HandOver fails, I check for Cancel with no object before the sub-reports still Selected. In that case the band takes lowest_ as its ActualHeight and the loop stops on this page. While other parts are still left, the loop keeps turning, so the record still prints whole as the existing Cancel comment promises. I move the "others left" test into its own small const helper so both places read the same condition, and HandOver's scan then covers only the sub-reports.

Tests should cover two cases. One is a template with a sub-report beside a text of three parts and a text below it, without Cancel: every line prints once and the sub-report rows S1 and S2 appear. The other is the existing Cancel test with a sub-report added, run with and without the dialog: the record prints whole, the footer follows, no page shows only its header, and the sub-report rows are not checked. The header comment of DrawSplit should also say that Cancel lets the band print whole.